The pty emulator that `qvset` runs in emulate mode prints its messages only in English. These are its failure messages for opening and setting up the pty, opening the slave, a link path that exists but is not a symbolic link, making the link, and making the stop pipe, plus the banner that names the virtual printer and its pty. The rest of the tool is being made translatable, so the emulator should follow. Every sentence a person reads there should come from the translation catalogue and be rendered in the user's language. The "qvset: " prefix stays as it is.

Today `Emulate` builds each message by streaming fragments. The `fail` lambda writes "qvset: ", then `what`, then ": ", then `strerror(errno)`. The callers pass literals like "cannot open a pty", or they concatenate, as in "cannot open '" + h.target + "'". The banner is written in three pieces: "virtual ", the model name, " on ", the pty name, and an optional " (link …)". Nothing here can be translated. Even if someone marked the literals, fragments stitched together fix the English word order and give a translator no whole sentence to work on.

The other files use a pattern I'll follow: include "i18n/i18n.hpp", wrap whole sentences in `_()`, and fill them with `Fmt` and `%s` placeholders. So `fail` becomes Fmt(_("%s: %s"), {what, strerror(errno)}). That lets a language change the separator, and the callers hand it already-translated text. The banner could be one sentence with an optional link fragment spliced in. Instead I'll make it two complete sentences, one without the link and one with it, chosen by whether `o.link` is empty. Splicing a fragment would just bring back the problem of a word order fixed by English. The "not a symbolic link" error is streamed directly rather than through `fail`, so it gets its own Fmt around the path. "qvset: " stays outside the catalogue because it is the program name, and that matches the other files.

One edge case matters. `fail` reads errno after `what` has been built, and by then `_()` and `Fmt` have run. If they can touch errno, the message could report the wrong cause. errno is read inside `fail` before `std::strerror` is called. The argument, though, is now computed by `Fmt` and `_()` before `fail` is even entered, so I'll need to check that the i18n helpers leave errno alone. If they might not, I'd save errno first. The `name` buffer is a char array passed into Fmt's list, which probably takes strings, so the conversion should be fine.

The catalogue template has to pick up the new msgids, so the extraction run and the .pot need refreshing. A test should pin down that under the default locale the output is unchanged. That means checking the exact banner text with and without a link, and the "exists and is not a symbolic link" message for a regular file at the link path. It should also check that strerror text still follows the colon.